An engine-reported activation (the engine marking a navigation as the user's without any input event we saw) can today stand in for a missing hand-over permit for everyone, even though it exists so that screen-reader users can follow links. For anyone without assistive technology it only adds ways to hand a link over. Separately, a new window may open for an input event however old it is, or for one made before the window's own script started. Engine activations should count only while assistive technology runs. A new window should need a recent input, one made inside any script quiet time.

Right now the gate lets TakeEngineActivation count an engine activation once per activation, as long as no hand-over, no allowed window and none of the window's own scripts fall inside the activation's lifetime. The existing test only checks that once-per-activation rule. Nothing ties it to whether assistive technology runs. That path exists for AccessibilityObject::press, which turns a screen reader's activation into a trusted gesture. For other users it is just one more way for a navigation to look like the user's. New windows are counted only by input count, one per input. Nothing checks how long ago that input came, or whether it came before a script of ours began.

I am making the engine path depend on an assistive_technology check on the window. Production fills it from the accessibility bus; tests can set it. I prefer this to removing the engine path, which would break screen-reader users. I prefer it to a global switch because a test could not drive that. In the existing test I set the check to return true up front, so the earlier expectations stay as they are. At the end I flip it to false after moving the stamp back 9 seconds, far enough that the lifetime rule cannot be the reason for a refusal. Then both AskNavigation for tel and TakeEngineActivation must fail, and `asked` must stay at 6.

For windows, NoteUserInput now records input_at. InputMayOpenWindow requires that input to fall within the engine's 5 s activation span, except when the request comes from the context menu, which keeps its own deadline. While scripts run, or for the lifetime after script_ended_at, the input must also have come after script_quiet_since. The header needs input_at, script_quiet_since, script_ended_at and refusal_told_at. Refusals are told once per lifetime in the notice bar, because a screen-reader user otherwise hears nothing. The new-window callback still needs to be wired to call this; I'll check that.

The new test should pin down these cases. A fresh input allows a window. A 6 s-old input does not, unless it comes from the menu. An input made 1 s before a script started is refused even from the menu, both during the script and after it finishes. A new input inside the quiet time is allowed. Once script_ended_at is 9 s back, an input 4 s old is still allowed.